Today the console link takes an event pump and runs Qt events from inside its waits, so a slow gateway exchange happens in the middle of UI event handling. The gateway work should run on its own thread, as in the program. Test benches that build a link directly should just pass the port and the clock.

Right now ConsoleLink is built from the port, the clock and Gateway.Pump. The pump's EachYield hook runs on every wait. The main-window harness sets it to processEvents, which is how the UI stays alive while the link blocks. Tests also use EachYield to inject faults at a chosen moment. In this EEPROM copy test, for example, it arms StopAfterLines once "block 9" has arrived. Once the session runs on its own thread, a pump on the link makes no sense, so the constructor should drop it. The fault hooks still need a place that fires on each wait, and the simulated port's wait is that place, so they move to Port.EachWait.

This file only drives ConsoleLink directly, so its bench changes to take the port and the clock. The block-9 hook moves over to the port unchanged. What the test must still pin down is that an import which times out inside block 9 leaves the earlier backup file intact. UI tests need more work: they have to wait until the gateway thread is idle after a click, not pump events themselves. ReadOut and the other direct-link benches need the same constructor and hook change.